When the log table refreshes while I am typing a note (a new result arrives during a series, or I sort or undo), my half-typed text is discarded or ends up on the wrong result. A note in progress should stay with its own result and keep its caret and selection.

The table reuses its Notes cells for whichever rows are in view. Today showCell just resets row and columnId and calls setText, which closes any open editor and drops what was typed. textWasEdited stores the text by the cell's current row, which may by then belong to another result. To fix this, the cell has to know which result it shows. I'll keep a shownId and a getShownId accessor. When the cell is handed a different result while its editor is open, it passes the text, caret and selection to the table. The table then reopens the edit through resumeEdit on whichever cell shows that result after the refresh.

I do this asynchronously rather than at once, because cells are reassigned in no set order during a refresh. refreshRows can then flush the pending update. I need to handle three edge cases. If the same note is simply reshown, the user keeps typing. If the result has scrolled out of view, its text is stored as the note. If it was deleted, the text goes with it. Tests should cover a new result arriving and a sort happening mid-edit.